The status messages after importing or exporting the diary read badly when a count is one, for example "1 days exported". The import summary has the same problem, and so does the command-line export warning. The messages should read correctly for any count, including zero and one, so that users see clean feedback.

Right now `ImportBtnClick` reports "Imported: %1 days with a new entry, %2 with text appended, %3 skipped." and `exportTo` reports "%1 days exported to %2". Both put a plural noun right after the number, so a count of one reads wrong. The command-line export path has the same pattern in `runDiaryExport`, so I want to fix it too and keep the wording the same in both places. The obvious alternative is Qt's plural-aware `tr` with `%n`. But the import message carries three independent counts, and one `%n` can only drive the plural form of one of them. Splitting it into three translatable fragments would also make translators' work harder.

So I am rewording each message into a "label: value" form, such as "Days exported: %1" and "Days with a new entry: %1; with text appended: %2; skipped: %3". This reads correctly for 0, 1 and many. The `.arg` order stays the same: `daysNew`, `daysAppended` and `skipped` for import, and `days` then the native path for export. Any existing translations of the old source strings will probably go stale and need updating. A test should check the exact status text for a count of one and a count of zero.